Several source and test files, including this benchmark setup for a large recipe catalogue, have drifted from the project's formatting style. Lines run past the column limit, wrapping is inconsistent, trailing comments are misaligned and includes are out of order. Bring the code back in line with the formatter so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In this fixture the setup opens Kelpo.db, creates the 饮食 table with two indexes, and inserts kRecipes rows inside a transaction. The create-table statement is wrapped in a way the formatter would not produce, and the `method` string is split across two lines even though it fits on one. Other files show the same drift. There is an over-long messageBox call in the startup error path, a one-line PrintTo, and a QGroupBox loop and a readReportForm call that run past the limit. There are also misaligned trailing comments in the StatementTest rows, and QDeadlineTimer is included out of alphabetical order.

I'll run the project's formatter over these files rather than hand-edit. That way the layout matches what the tool will enforce from now on. Hand-tuning would just be undone on the next run. Only whitespace, line breaks and include order should move. No string literal, SQL text, argument or comment wording may change, because the tests compare exact texts such as the tree outline and menu lists. To check this, the existing catalogue, statement and window tests should still pass as they are. A re-run of the formatter should then report nothing left to change.